When the serial port fails to open, the message only says "串口打开失败!" and gives no cause. Users cannot tell whether the PC rejects the baud rate, the line settings are refused, the device is busy, missing or lacks permission, or a network gateway could not be reached. The message should say why.

Today the failure branch of cmdOpenPort_Click shows a single fixed line and leaves the line settings free so another rate can be tried. The information for a better message already exists in several places. The open call's result reports an unsupported rate. The comm object can tell whether the port refused its configuration. The injected checkPort classifies the device as busy, missing or without permission, and the PortHintZh/PortHintEn text follows the current language. The serial layer probably knows why a gateway port did not connect. MainServices has no way to reach that last one, so I'll add a gatewayError service, wire it in main to sio.GatewayError, and add a const helper, OpenFailureReason, that builds a second line.

The order matters. A rate the PC cannot use (result 3) comes first. A gateway's own error comes before the configuration check and the device check, because a gateway port would otherwise report a misleading "does not exist". If no earlier cause applies and there is no checkPort service, the message keeps its one line with no trailing newline. In the test fixture the existing failure test should only pin down the prefix. A parameterized table then checks the exact second line for each cause, including the permission hint text and the gateway's reason.